The shared state that both main windows use also carries the setup window's private request flags: write slots, retries, read markers, weight mode, offline edit, file requests and report notes. Any holder of that state can touch them. They should belong to the setup window alone, and the shared state should keep only what is truly shared.

Shared_state currently holds the instrument tables and settings. It also holds a block of setup-window fields: Write_slot1/2, Write_pending, Write_retries, Exit_save, Exit_reset, Restart_pending, Setpoints_read, Group_read, Read_all_ok, Weight_mode, Menu_reenable, Reset_granted, Analog_adjust, Offline_edit, File_request and Report_notes. Setup_controller::load_and_show clears most of them by hand every time the setup window opens, and Setup_loop reads and writes them through state_. That couples the other window to flags it never uses and makes a missed reset easy.

I'll drop the whole block from Shared_state and trim the header comment. The loop flags move into Setup_loop, reached through flags(), and the write slots sit behind write_slots() with pending() and first(). The report notes become a controller member. Because the loop is created fresh for each setup session, the manual resets in load_and_show can go. I still need to check that the loop's initial Weight_mode stays 2 and that Group_read starts zeroed. Tests should read the flags through bench.loop instead of bench.state, and they should pin down RESET handling, the group reads and the end-test write.